After a surface is plotted from a file or drawn as the test function, the chart depth, track bar, button enabling and status text are set by two separate copies of the same steps. Any change to that post-draw state has to be made twice and can drift, so both draw paths should share one definition and differ only in the status message.

Today FileDrawButtonClick and DrawButtonClick each end with the same block. It sets Chart1's 3D percent to 50, calls setTrackBarPosition(5), enables Clearbutton, clearpalettecheck and statbutton, and writes a status string to PathEdit. The only difference is the text, "Chart plotted" or "Test Function". I'll move that block into a private member, surfaceDrawn, that takes the status string, declare it in the class next to setTrackBarPosition, and call it at the end of both handlers.

Order matters. In FileDrawButtonClick the call has to come after the scope holding RefreshOnExit closes, so the chart is refreshed before the depth is changed, as it is now. In DrawButtonClick it goes after Chart1->refresh(). A free helper wouldn't fit as well, since the block touches many form members. A test should check that after either button the three controls are enabled, the depth is 50, the track bar is at 5, and PathEdit shows the right message for each path.